Every analysis pays for report processing, even when the caller keeps no report. The result collector watches the report channel on every run just in case a fatal error appears. Runs that write nothing should do no report work. A failed run must still return the same error text.

Today Attach_Result_Collector hooks Observe_Report_Record onto the report channel as well as the plot channel. Report records are checked for an "Error No" or "ERROR" heading until one is found, and from that point each is copied into error_block. Error_Text then pulls the message block out of that copy, or out of the messages text if the copy has none. So the report channel always has an observer, even when the report is discarded, and the collector carries error-parsing state that only matters for failures.

I'll take the report observer and the error_block and error_seen fields out of the collector, so it watches only the plot channel. Error extraction then works on finished report text. When the report was kept, in memory or in a file, I read it back. When it was discarded and the run failed, I run the engine again with only the report in memory. Plot and messages are discarded on that run, and moment_curvature_files is cleared so it writes no files. Failures are rare, so the second run costs less than watching the report on every success.

Tests should pin down three things. A failing run with a discarded report gives the same error_text as one with a kept report. The fallback to the messages text still works. The report and messages text are read correctly in file mode and in memory mode.